In the maths form, the "Rentenrechnung" and "Zinsrechnung" buttons empty their area's input fields straight away. Any figures the user has typed there are lost without warning. The wanted behaviour: when typed figures would be lost, the button first asks the usual start-over question, with "Nein" as the default answer. Answering "Nein" keeps the figures, and answering "Ja" empties the fields. If nothing typed would be lost, for example the other area is still empty, the button asks nothing. This matters because one misclick can throw away a whole calculation.

Today ButtonRente and ButtonZins switch to their area and empty its edit fields, such as EditR1_0 and EditZ1_0, without checking whether the user typed anything. The form already has a start-over question for leaving it. I probably want to reuse that shared question, ui::StartOverQuestion() from TypedWork, together with the same typed-work tracking. That way the wording and the mbNo default match the leave path, and I don't build a second dialog.

The condition has to be about typed figures in the fields the button is about to empty. It must not be "any field is non-empty". So pressing Zins right after typing into the Rente area must not ask, because it empties nothing typed. Once both areas have been emptied by a confirmed "Ja", further clicks must ask nothing either. The Kept/typed state has to be reset when the fields are cleared.

Other tests that press an area button after entering figures will now hit the question. The re-evaluation test walks several cases in a row. Before each case it needs ui::MarkWorkKept(form) so the earlier case's figures count as kept and are dropped silently; the question has its own test. My new test uses DialogScript. It types into Rente, switches to Zins and checks no dialog appeared, then types into Zins. For each button it answers "Nein" and checks exactly one question with the right text and mbNo default, with the field unchanged. It then answers "Ja" and checks the field is empty. Finally it checks that repeated clicks stay silent.